With many events, the calendar's month and week views repaint sluggishly. Scrolling, dragging an event or just moving the mouse over a busy month stutters, because every repaint redoes work for every visible item. That work includes measuring and fitting each subject and time string, drawing each reminder and meeting mark from scratch, and sorting out which timed events belong to which day's cell. Repainting should stay smooth with a full month of events. Printing must look exactly as it does now, and the on-screen views must not change in appearance.

At present the view holds the events it read, their span items and timed items, and the placements from the last paint for hit tests. Every paint starts again from those. PaintListCell works out the day's timed events for the cell, and for each line it measures and shortens the text and calls PaintEventIcons to draw the reminder and meeting marks. Text measurement, especially fitting a subject into a narrow line, costs a lot on some platforms. The marks are vector drawing repeated for every item. In a month view with dozens of events, a plain hover repaint redoes all of this, and that is probably where the stutter comes from.

My plan has three parts. First, I work out each visible day's timed events in list order once, when the events are read, and keep them in m_dayLists. DayListOf then returns the right vector for a day, so a paint only looks them up. Second, a CCalendarTextCache member keeps measured and fitted strings per face, such as a bold time or a normal subject. PaintEventIcons takes that face, so its room arithmetic uses the same cached metrics as the text beside it. Third, a CCalendarMarkStamps member renders each mark once into a bitmap and blits it. I also pull the per-line drawing out of PaintListCell into PaintListItem. That keeps the cell loop readable and puts the cache lookups in one place. I could have kept only the day-list precomputation, but the measuring and the marks are the repeated per-item cost, so leaving them out would not fix the problem.

Printing is the edge that needs care. m_printSize is set while painting for print, and a printer DC has a different resolution, so a screen-sized stamp would come out blurry or wrongly scaled. Stamping() returns true only on screen, and the print path keeps drawing marks in place. The text cache must not mix print and screen metrics either. I still need to check whether it should be keyed by DC or simply bypassed while printing. Anything that changes the font, DPI or theme has to invalidate both caches, and m_dayLists must be rebuilt wherever m_events is reloaded or the visible range moves. An empty day has to return a valid empty list.

Tests should check that DayListOf returns each day's events in the same order and count the old per-paint computation gave, including multi-day and all-day edge cases, and that it returns empty for days outside the range. They should also check that the cache returns identical fitted text for repeated requests and recomputes after invalidation. A print-path check should confirm that Stamping() is false while m_printSize is set.